When the room tree moves the selection to an area in a different room, the plan view loses that selection. After the switch, the new room's area is drawn unselected even though the tree highlights it. The selection the tree sets should survive the change of room.

In PlanView::SelectRoomFromTree, when the selected room index differs from m_roomIndex, the code resets m_treeSelection to empty before it switches rooms. The tree, though, first pushes the new selection through setTreeSelection and only then triggers RefreshView. So the reset runs after the tree has stored the new room's selection and wipes it. The room changes, but the highlight on its area is gone. The tree already sets the selected objects whenever its own selection changes, so the view has no need to clear them on a room change. I am dropping the reset and leaving a comment saying who owns the selection. I am not remembering the selection and restoring it after the switch, because that would only work around the wrong order of events.

The test builds a second room with one area, sets the tree selection to { -1, 0, -1 }, fakes the tree's room index as 1, and calls RefreshView(0, 1). It then checks that roomIndex() is 1 and that kSlot1 holds 4 lines, meaning the selected area is still drawn as selected. I probably also want to confirm that clicking elsewhere in the tree still clears the selection through the tree's own path.